The test sources are wrapped at a narrower line width than the project now wants. Assertions and string literals get broken across lines where they would fit on one, so the tests read choppily and diffs touch more lines than needed. Reformat the property-list tests, and the other test files in the same state, to the project's wider line length. Nothing about what the tests check may change. The point is readable, uniformly formatted code that the formatter leaves alone, so later changes don't carry unrelated whitespace churn.

Today the property-list tests wrap at a fairly short column. `EXPECT_EQ(PropertyList::asString(list.value("runtime")), "com.apple.CoreSimulator.SimRuntime.iOS-17-5")` is split after the first argument, and so is the binary-fixture variant. The `readPropertyList(temp.writeFile(...))` calls for the array and key-only plists are split awkwardly too, with the file name and the XML string wrapped onto continuation lines. None of this is wrong behaviour. It is only the layout a narrower line limit produces.

The need is consistency with a wider limit. I don't want to hand-edit a few lines. I want to rerun the project formatter with the wider setting over the test tree and take what it produces, so every file agrees and the formatter stays idempotent. The setting probably lives in the formatter configuration, and that still needs a look. The simulator tests and the scanner-run tests show the same wrapping, and they and the table of expected items change together. Partially reformatting just this file would leave a mixed style.

Some cases don't simply collapse onto one line, and I need to accept the formatter's choice there. The array-root XML in `ANonDictionaryRootHasNoValues` is two adjacent string literals that are still too long together. It stays split, but the call now breaks after `=` and aligns the arguments under `temp.writeFile(`. The key-only plist, by contrast, fits on one continuation line after `readPropertyList(`. In `GarbageGivesNothing`, the trailing comments "truncated binary" and "truncated XML" get realigned to the same column, because the last entry in that list is longer. Adjacent literal concatenation must stay intact so the parsed content is byte-for-byte the same. That matters most for the strings containing `\u2013`, `\u201c` and embedded quotes.

Nothing outside formatting should move. I must not touch test names, expected values, the `std::nullopt` and `nullptr` checks, or the `parsePropertyList(nullptr, 0)` and `parsePropertyList("x", 0)` edge cases. I'll check that each reformatted line carries the same tokens in the same order. The only differences should be whitespace and where lines break.

For verification, the existing tests are the pin. They should build and pass unchanged, since no assertion's meaning is altered. The useful extra check is a formatter dry run over the test sources, which should report no further changes. That shows the wider limit is applied consistently and that later edits won't reintroduce this churn.